Command builders are written by hand, each pairing a name with a block of constant command data. Nothing ties the two together. If the command number differs from the one the catalogue gives that name, or a variable or array in the request or reply is misspelt or missing from the catalogue, the build still succeeds. The mistake only shows up when the host builds the attributes at run time. I want such mistakes to fail the build. I also want each builder to be declared in one short line instead of a repeated three-line function.

Today each command file defines a function such as CmdAttrs_read_message for every command. The function takes the kernel, the component model and the ICmdAttrs** out-parameter, and calls FillCommandAttrs with *need(Obj) and a constexpr Command. FillCommandAttrs takes a plain const Command&. The Command's number is sometimes a literal like 12 or 38 and sometimes a cmd:: constant. Its request and reply are spans of DataItem, which name variables or member references. Nothing compares the number with the catalogue entry for the builder's name. Nothing checks that the named variables exist, because the data is only read when it is played onto the host object.

I'll make FillCommandAttrs take a Checked<Command> from items/checked.h, as the menu side does with Checked<Menu>. I'll add a consteval CheckData(const Command&) that walks both request and reply. It calls CheckReference(d.variable, KIND_VARIABLE) for variable items and recurses through CheckData(d.member) for member items. Building the Checked wrapper from the constexpr data should run these checks at compile time, probably by finding CheckData through overload lookup. A bad name then becomes a compile error rather than a host failure. Inside FillCommandAttrs I only unwrap with *data, so the playing logic stays as it is.

The number check needs the builder's name, which the data itself does not carry. For that reason I'll use a ZRK_COMMAND(name, data) macro instead of keeping the hand-written functions. The macro pastes CmdAttrs_##name and turns the name into a wide string with L## #name. It then calls ::zrk::CheckCommandNumber with that string and (data).number before filling. CheckCommandNumber has to reject the mismatch at compile time, and that still needs a look in frame/catalogue_check.h. The macro must be used inside namespace zrk, because the builders are declared there in frame/catalogue.h. It uses fully qualified names so that it does not depend on using-declarations. Commands with an empty request ({}) just give an empty span to walk.

Every command file has to switch to the macro, and the header comment's example should show it. A test should show that a wrong number or an unknown variable name fails to compile. Correct data should build and fill the host object exactly as before.